The cascade training benchmark gets its 1- and 8-thread runs by changing OpenCV's global thread count around the training and restoring it afterwards. That count belongs to the whole program. The training now runs on threads of the trainer's own, so the benchmark should ask the trainer for its thread count directly, and its header comment should say so.

Today BM_CascadeTraining saves cv::getNumThreads(), calls cv::setNumThreads(threads) before building the CvCascadeClassifier, runs the training loop, and restores the previous count afterwards. The GUI side did the same through a small scope guard, and its comment says the library's thread count is the whole program's. Now that the trainer takes its own count through setThreadCount, changing the library's global count no longer controls how many threads the training uses. It also touches unrelated OpenCV work. Keeping the old calls would probably benchmark whatever the trainer defaults to, not the 1 and 8 threads the header promises.

So I drop the save, set and restore, and call trainer.setThreadCount(threads) right after constructing the trainer, before the timed loop, so the setting is not part of the measurement. Nothing global is changed, so there is no count to give back and no early-exit path to worry about. The header line becomes "on 1 and 8 threads of the trainer's own". Results should be checked by comparing stage timings between the 1- and 8-thread runs. A real speedup would show that the trainer's own setting takes effect.